A settings write reads the whole INI file, changes one key and replaces the file. Writers inside one process already take turns. A separate process does not. zelk-batch can start while the window's dialog is saving, and then one program's key can be silently lost. Settings written at the same time by two processes should all survive. The existing tests about permissions, symlinks and leftover files should keep describing what is left beside the settings file.

Today WriteIniString serializes writers with a function-local static std::mutex. That covers a run's worker thread and the window's dialogs, but nothing stops a second process from doing the same read-modify-replace at the same time. Both processes read the old bytes, each adds its own key, and whichever replaces the file last drops the other's key. zelk-batch starting while a dialog's OK is being saved is exactly that case.

I want an advisory lock held across the whole read-change-replace. It goes in a file beside the settings file, through the platform FileLock helper, taken right after the mutex. I keep the mutex because locks of this kind often do not exclude threads of the same process, though I still need to check how FileLock behaves. Locking the settings file itself won't work, because it is replaced by rename and the lock would stay on the old inode. So the lock needs a stable name that is never renamed. A new SettingsLockPath builds ".<filename>.lock" in the same directory. It is derived from the path as given, so a symlinked path locks next to the link, and every writer reaching the file through the same path agrees on it. The lock file persists, which is acceptable.

The permissions/links test counts directory entries. It now has to expect one more entry and assert that the extra one is the lock file, so it still catches a stray temporary file. I also add a test that forks: parent and child each write 150 distinct keys to the same file. The child reports failure through its exit status, and afterwards every key from both must read back as "1".